Today the fast first pass cannot take bytes for a chunk that contains anything beyond ASCII. When a UTF-8 or 8-bit chunk is handed over as one byte per unit, a single accented letter, curly quote or CJK character anywhere in a block makes the pass give up. The whole chunk then has to go the slow road, even when the same text read as UTF-16 units would be judged without trouble. The byte route should give exactly the verdict, kinds, masks and text that the units give, including for blocks beyond ASCII. That way mixed-script input keeps the speed of the byte route.

Right now, when `narrow` is given, every block step treats any byte of 0x80 or above as a hard stop. The SSE2 and AVX2 block functions set `b.stop` to all ones and return. In `classify_one`, `narrow != nullptr` alone is enough to fail instead of falling back to `BlockBeyondAscii`. The widening helpers (`WidenBytes`, `WidenBytesWide`, `TCharFacts::Unit`) assume every byte is below 0x80 and simply zero-extend. The one-unit-at-a-time path beyond ASCII exists only over `const char16_t*`. So a byte chunk with one non-ASCII character is lost, although the UTF-16 route would have judged it.

The plan is a contract where the decoder puts 0x80 in the byte stream for each unit beyond ASCII and writes the real unit into `text` at the same place. The pass then reads ASCII from the bytes and everything else from the text. I add a `units_in_text` flag to `FastFirstPass` so callers that don't fill the text keep today's stop behaviour. For reading, I add a small `TUnitsOfBytes` indexer that returns the byte when it is below 0x80 and the text's unit otherwise. I then template `UnitKind`, `BeyondAsciiFits`, `BlockBeyondAscii` and `KindsBeyondAscii` on the reader. The alternative is to widen the whole chunk up front and reuse the `char16_t*` paths. That defeats `text_on_demand`, whose point is that ASCII units of the text are not written yet. Under that mode the text's ASCII slots hold rubbish, so the reader must never consult them.

The vector block steps already have a `high` flag for UTF-16 units beyond ASCII. For the byte case I set `high = true` instead of stopping, so the bytes act as stops the way the units would and the fallback takes over. The exception is `kKindsOnly`, which has no fallback and should keep stopping. In `classify_one`, with `narrow` given I fail unless `units_in_text` holds, then call `BlockBeyondAscii` with the byte reader.

Widening must now leave high-byte slots alone, because the text already holds the real unit there. The scalar tail and the SSE2 loop skip bytes of 0x80 or above. The SSE2 loop falls to a per-byte loop for any 16 that carry one. The AVX2 loop keeps its fast store when all 32 bytes are ASCII. Otherwise it blends: sign-extending each byte gives a mask whose two bytes both have their top bit set for the high bytes, and that picks the existing unit loaded from `out`. `TCharFacts::Unit` likewise reads the byte only when it is below 0x80.

There is also an ordering fix in `WriteKindsOfBlocks`. The on-demand widening and tag blanking currently live in `WriteAsciiKindsOfBlocks`, which only runs for ASCII runs. Blocks beyond ASCII must also have their text completed when the text is widened on demand. I move that step up into `WriteKindsOfBlocks` so it covers the whole range, and `KindsBeyondAscii` there reads through `TUnitsOfBytes` when `narrow` is set. Callers outside the file probably need a way to widen such bytes too, so I expose `WidenNarrowUnits` as a thin wrapper. The decoder side needs a narrow mode that emits 0x80 and the unit; that is probably elsewhere and needs a look.

The test should take random chunks and scatter units beyond ASCII among the new characters. These should include a surrogate pair, letters with and without case, quotes, an ellipsis, CJK, a combining mark, a soft hyphen and a hyphen, so that some blocks fit and some stop. It should build bytes with 0x80-or-above placeholders and run on each path, with kinds written or on demand and text on demand or not. The verdict, kinds, text and masks must match the units run. In the on-demand case the text's ASCII slots should hold rubbish, to prove no step reads them. It should also count that some blocks beyond ASCII were really judged.